Nothing in the CLAP editor tests covers the case where the editor is open and drawing while audio processes on another thread and the host loads saved states and switches programs on the main thread. Data races in that path can go unnoticed. A test is needed that exercises this mix, so that ThreadSanitizer runs can catch races there.

The CLAP editor tests already check that opening the editor many times while processing leaves the rendered audio unchanged. None of them run the audio on a second thread while the main thread loads a state, picks a program and edits a parameter the way a user would in the editor. The mock editor's idle is about to read every parameter value, bypass, the program and the display, as the real editor does. Once it does, running timers on the main thread will make those reads race the audio thread, and ThreadSanitizer (which scripts/test.sh uses) can report any such race.

I'll add a test. It opens the editor, saves a state, activates, and starts an audio thread that calls startProcessing, renders one block at a time until a std::atomic<bool> stop flag is set, then calls stopProcessing. Meanwhile the main thread loops 200 times. Each pass asserts that loadState succeeds, calls the probe's actAsUser on kFeedback, and calls runTimers. After joining the audio thread, it expects zero wrongThreadCalls on the host and closes the editor. This needs the <atomic> include. A matching test on the VST3 side drives the same pattern.